The reply test's "refused connection" case assumes nothing listens on port 9 of loopback. On a machine where something does listen there, the test fails for reasons unrelated to the uploader. The case needs a connection that is refused reliably on any machine.

Today `unreachable_data` points the refused-connection row at port 9 on 127.0.0.1. It relies on the comment's assumption that the discard port is never served on a test machine. That assumption cannot be checked, and when it is wrong the expected " >> Reply Error #: 1" never appears. The network test makes a similar guess when the proxy is down. It takes a port a `QTcpServer` had a moment ago, and another process could grab that port in the meantime. I am moving both tests onto a shared `RefusingPort` helper. It owns a loopback port that it keeps refusing connections on for as long as the object lives.

I am making it a member of `TestReply` so the port stays held while the data rows are built and then run. If the helper cannot get a port, its value is 0. So I check `refusing.port() != 0` before using it, so that failure shows plainly instead of as a strange reply error. The gopher row still gives port 9, but that row fails on the scheme, so the port does not matter there. The test should pin down that the refused URL yields error 1 followed by "Exit with error!".